Turning a SHA-256 digest into a lowercase hex string is written out by hand in several places, including the downloader's file naming, its test fixture and the Sha256 tests. These copies should share one helper. Then the test's expected file name is guaranteed to match what the downloader produces, and the tests stop depending on fmt just to format bytes.

Today the download test fixture's `name()` loops over `sha256Of(server->guide)` and appends each byte through `fmt::format("{:02x}")`, then adds ".caf". The downloader's `hexName` does the same loop with fmt, and the Sha256 test has its own digit-table `hex`. All three have to agree exactly: lowercase, two digits per byte, zero-padded. If they ever drift, the fixture's `finalURL()` and `partialURL()` will point at the wrong files. I'm adding a shared `lowercaseHex` in Platform/Crypto/Hex.h and routing every caller through it. That's better than keeping the fmt loop, because the fixture then checks naming through the same code the downloader uses.

In this test file the change means including Hex.h, dropping the fmt include, and collapsing `name()` into one call with ".caf" appended. The ".partial" suffix stays as it is. The Sha256 test's known vectors, the million-'a' digest and the empty-file digest, already pin the formatting. Single-digit bytes still need two characters, so they must keep their leading zero.